The upgrader kill test still builds its published manifest the old way: it writes a bare MD5 per file and serves the encoded manifest with nothing else. The updater now accepts only a published manifest that comes with a signature it trusts, so this test no longer exercises an update at all. It should publish the way the other upgrader tests now do. On builds whose updater does not trust the test key, it should skip with a clear reason instead of failing.

Today killedAtRandomMoments computes each file's digest itself through QCryptographicHash, builds the record by hand with the "filePath" and "fileMD5" keys, and serves manifest::encode(published) at "/server2.vex". The update session now sorts a fetched publication into verdicts such as SignatureMissing, BadSignature, Undated and Expired. So a manifest served without a signature is probably refused before any file is fetched. The kill loop would then only ever see the old version, and the test would stop meaning anything.

I'll have the test use the shared helpers the other upgrader tests now take from the manifest code and the test support code. manifest::fileRecord from filedigest.h builds each update-file record, so the digest format lives in one place rather than in a hand-written MD5 that could drift. servePublished serves the manifest together with whatever the updater expects beside it. I prefer this to signing inline here: the test publisher already knows how, and the other tests rely on it.

There is one edge case. Only some builds trust the test key; the skip message names a Debug build as one that does. In a build that doesn't, the real updater would refuse every publication, and the test would fail for a reason unrelated to kills. So the test checks buildTrustsTestKey() first and calls QSKIP with that message. The QCryptographicHash include goes away, and the filedigest and testpublisher headers come in. The rest of the test stays as it is: the per-run consistency check that each file holds its old or new version, and the final run without a kill that must complete the update.